The row-writer benchmark reports how far each timed run lands above the line's own cost (frame and acknowledge bytes at 10 bit times, plus row programming time), but it cannot say how much of that excess comes from the software itself. I want a baseline run, before the timed bauds, in which the virtual board applies no line timing. It should print the elapsed time for flash, EEPROM and total, plus the average microseconds per row. That way the percentage over the bound can be read against the host's and virtual board's own turnaround.

Today `main` calls `RunAt` once per baud. Each call resolves the dsPIC30F4011 identifier from the catalogue and looks the device up into `theApp().m_device`. It clears the code and data images, refills them with `FillEveryWord`, starts a `VirtualBoard` with `lineTiming` on, and writes the two blocks. `WriteBlock` works out the bound from `WriteFrameLength(rowUnits) + 1` bytes per row at 10 bits each plus `kRowProgramTime`. `Print` then shows measured against bound as a percentage. Nothing in this isolates the software's own cost, so a few percent over the bound could come from the line model or from the host and board loop alike.

The simplest fix the code already suggests is a baud value of 0 meaning "no line timing". With it, `RunAt` sets `lineTiming` to false and opens the port at some nominal rate; I use 115200 for both the board options and `InitPort`, so the two agree. `WriteBlock` leaves the bound at 0 in that case. `Print` must not divide by it, so it needs a second format that reports microseconds per row instead of a percentage. Dividing by `rows` is fine for this device, because both flash below the bootloader and EEPROM produce rows. I keep the column layout roughly aligned between the two forms by widening the baud field.

Preparing the image inside every run was only tolerable because there was one kind of run. Now there are two, so I move the catalogue lookup and the fill into a function that `main` calls once. It hands back the identifier, and `main` returns 1 straight away if the device can't be read. I fold the two failure paths (identifier not found, lookup failing) into one message. The explicit `Clear` calls go, since the images are filled only once now. I should still look at whether `LookupDevice` leaves the images empty, so that nothing stale sits outside the filled ranges. `RunAt` then takes the identifier and reads the images back from `theApp().m_device` by index, `kCode` and `kData`, rather than through local references from the setup.

The bookkeeping gets tidier at the same time. `CountingTarget` counted posts that nobody reads, so a target that discards them is enough. `BlockFigures` held the raw result code, and each caller compared it with `kBlockOk` and summed fields by hand. I rename the struct `Figures`, store a plain `ok` flag, and give it an `operator+=` that sums rows, bound and measured time and ANDs the flags. The total line and the return value then fall out of one accumulation. This also drops the `<atomic>` include.

For edge cases: the untimed run counts towards the exit status like any other, so a failing baseline makes the benchmark fail. Passing 0 explicitly on the command line would just repeat the untimed run, which is harmless. The usage line stays as it is, since the defaults are unchanged, but the header comment should mention the new first run.

This is a benchmark rather than a unit test, so the useful checks are behavioural. Every line should come out without the "block failed" marker. The untimed line should show rows and microseconds per row but no bound or percentage. The timed lines should report the same row counts as before. Exit status should be 0 only when every run, the baseline included, succeeds.